The TCP server engine reports its log messages with bare numbers such as 10003, 10016 or 10026. A reader can't tell what a call means without looking up the catalog. It is also easy to mix these ids up with Winsock error codes from the same 10000 range, or to type a wrong digit that no compiler will catch. I want every message id the server engine reports to be written by a meaningful name. The numbers must stay exactly as they are, because they are stored in log files. The messages each call reports must not change.

The TCP server engine has two parts. runServerClient handles one accepted client, and listenAndAccept opens the listener, binds, listens and loops on the accept event. runTcpServerEngine wraps the whole run and reports start and end. Every reporter.message and reporter.messageWithText call passes a literal int. These are 10001 and 10002 for start and end, 10003 to 10016 for the setup and wait failures, 10024 and 10025 for listen and accept errors, and 10026 and 10027 for the client's accept and exit lines. Nothing in the code says what any of them means. The same range also holds real Winsock errors; kWsaEWouldBlock is compared right next to these calls. A literal id can therefore be misread as an error code, or the reverse.

The shared header of message-id names is now in place. It keeps the catalog's numbers and groups them by where their texts appear; the engine's ids sit in commset::msg::engine. The catalog source already uses those names for its failure list, and the TCP client engine is switching to them as well. This file should follow the same pattern so that the engines read alike. I'll include commset/MessageIds.h and add a namespace alias msg = commset::msg inside wirelisk::engine, the same alias the client engine uses. Then each literal becomes msg::engine::Something. The constants are plain constexpr ints, so EngineReporter's signatures don't change. I don't need an enum class, which would force casts at every call and into the catalog lookup.

The mapping has to be exact, since one off-by-one would change what the log says. In server order the ids map like this. 10026 and 10027 become AcceptPortOk and AcceptPortExit. 10003 and 10004 become SocketCreateFailed and NonBlockingFailed, 10016 becomes BindFailed, and 10007 and 10008 become EventCreateFailed and EventSelectFailed. 10024 becomes ListenError. In the wait loop, 10011 becomes SocketStopped, 10009 becomes WaitFailed, 10014 becomes UnexpectedEvent, 10012 becomes EventQueryFailed and 10013 becomes NoNetworkEvent. 10025 becomes AcceptError, and the engine's 10001 and 10002 become SocketStart and SocketEnd.

One trap is that RetryWaitFailed (10017) shares WaitFailed's text. The listener's wait must stay on 10009, which is WaitFailed, not the retry id. Another is that kWsaEWouldBlock and the error values passed as the second argument are Winsock codes, not ids, so they stay as they are. So does platform::winsockError(waitError).

Beyond these calls nothing changes. Control flow, the ReuseAddress override with its comment, the peer-address formatting and the status updates all stay as they are. Other engines and callers with literal ids probably still need the same conversion. That is separate work, and mixing literals and names across files works in the meantime because the values are identical.

A test for this should pin down that every name in the header resolves to a catalog entry, which the header says a test already checks. It should also pin down the values themselves, for example that SocketStart is 10001 and AcceptPortExit is 10027. A renumbering would then fail loudly instead of silently changing the ids stored in logs. For this file, an engine test that stops the listener should still log the SocketStopped id and then EngineEnded, with no SocketEnd message, since the stopped path skips it.